The animated tube set is one of the heaviest per-frame field steps. Every frame, each of the five tubes is added to gridB one cell at a time, and the shell carve then walks the whole grid one cell at a time as well. I want the tube set to run four cells at a time so it costs less per frame. The grid it produces must stay bit-for-bit the same. The existing one-cell-at-a-time behaviour should remain callable so that tests can compare the two paths directly on the same inputs.

Today addTube walks gridB plane by plane. For each y it derives t = unit(y, ny), the wandering centre cx and cz from the sines, the decay e, the radius rho and the strength s. It then adds a soft-ball term to every cell along x, calling unit(x, nx) per cell. addTubeSet computes the eleven arguments of each tube from its constants and t, then calls addTube for each of the five tubes. After that it carves gridB twice. The first carve is a core walk that skips whole planes and rows when the core test fails, so it touches few cells. The second zeroes everything outside the shell with a plain triple loop, evaluating the ball expression cell by cell.

The cost sits in the two full-grid loops: the tube accumulation, done five times, and the outside-shell carve. Both have an inner x loop whose only x dependence is a normalised coordinate. That makes them a natural fit for the floatx4 helpers in fieldsimd. I can precompute the x coordinates once into a table, one for unit(x, nx) in addTube and one for unit(x, nx) - 0.5 in the carve, load four at a time, and splat the per-row constants. The carve becomes a compare that yields a mask and a select between zero and the loaded cells, with no branch.

The hard requirement is identical values, so each lane has to do exactly what the scalar code does, in the same order. The tube term must stay s / ((dx*dx + dz2) / rho2 + 1), with dx = cx - ux and dz = cz - unit(z, nz) computed the same way. I will not rewrite it as a multiply by 1/rho2 or fold s into a reciprocal, even though that would be cheaper. The shell test keeps its literal constants, 20 / (44.444441 * d2 + 1) - 1.8181818 <= 0, rather than being simplified to a threshold on d2. A threshold would be tempting, but near the boundary it can round differently. The table has to be filled by calling unit itself, not by reimplementing it. I still need to check that floatx4 division is a true IEEE divide and that nothing contracts the multiply-add into an FMA, because either would break the lane-for-lane match.

The core carve stays scalar. It is small and already skips most of the grid, so I move it into a shared helper used by both paths. The eleven tube arguments also go into a shared helper, so the fast and plain set cannot drift apart. The old bodies become addTubePlain and addTubeSetPlain, with declarations and comments added in the header. The core is zeroed before the shell pass, as now. Since both passes only write zeros, their relative order does not affect the result anyway.

For edge cases, nx is not always a multiple of four, so each vector loop needs a scalar tail using the same table and the same expression. A grid with nx of zero or less must not size a vector with a negative count, so the table length is clamped at zero. When strengthScale is 0, no tubes are added and only the carve runs, in both versions.

A test should build two instances with the same seed and grid size, run initTubeSet on each, and call addTubeSet on one and addTubeSetPlain on the other for several values of t and the offset and scale arguments. It should then require every cell of gridB to match exactly. It should cover an nx that leaves a tail, strengthScale of 0, and a direct addTube against addTubePlain comparison so that a mismatch can be traced to the accumulation or to the carve.